The tests that stop a scan in the middle of a slow read decide when to stop by sleeping for a fixed time, such as 150 ms. On a loaded machine the reading thread may not have started by then, so the test checks the wrong thing or fails at random. The stop should come only once a read has actually begun.

Today SlowSource only sleeps for its configured milliseconds in ReadAt and then hands off to MemorySource. The scan-loop test that stops during a read starts a stopper thread that sleeps 150 ms and then sets the stop flag. Nothing ties that moment to the reader's progress. A slow thread start can push the stop ahead of the first read, and then "a stop during a read gives up the chunk" is no longer what the test checks. I want SlowSource to report that a read has begun, so the stopper can wait on that instead of on the clock.

I'll give SlowSource a manual-reset event, owned by KernelHandleOwner from SystemOwners.h so it is closed when the source is destroyed. ReadAt sets it before sleeping, and ReadBegun() returns the handle. Manual reset matters: once set it stays set, so a waiter that arrives late still sees it, and later reads setting it again do no harm. The stopper waits with a 60000 ms timeout, which is only a guard against a fault and not part of the timing. The pipeline tests' polling loops get the same treatment in their own files.